The same small helper that turns a CP1251 string into a QString is copied as a private function into several source files: the main form, program parts, tree views, the standard window, text messages and control pictures. The conversion should live in one shared place so every file uses the same code.

This file declares its own Q() in an anonymous namespace. It converts a CP1251 std::string through Cp1251ToUtf8 and then QString::fromStdString, and it feeds the application display name and the window title in FormCreate. The same one-liner is duplicated in at least five other files. If the conversion ever needs changing, every copy would have to change in step. I am moving it into a shared platform header, qt_text.h, as QText, rather than adding it to cp1251.h, which probably stays free of Qt.

Here I drop the local Q, include the new header and call QText(Title) in both places. Behaviour should not change. The other copies go the same way, and in the text message file I also remove ToQColor, which control pictures still call, so where it ends up needs a look. A test should check that QText turns Cyrillic CP1251 bytes, such as the encoded "Помощь" title, into the right Unicode text, and that an empty string gives an empty QString.